The engine sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some throw statements are wrapped inconsistently. The sources should be brought back into line with the formatter's output, so that later diffs show only real changes and formatting checks pass.

This file runs integration jobs, and its system includes list atomic and chrono after cstring rather than in alphabetical order. In RunIntegrationJob, the loop over resultPaths holds a single-line `if (!FileExists(path)) throw EngineError(...)` that runs past the column limit the other sources keep to. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces. The other engine files have the same drift: misordered includes, and throw EngineError calls wrapped by hand in ways the formatter would not choose.

I'll make the formatter's output the one source of truth instead of hand-tuning any of these sites. Here that means sorting atomic and chrono into the include block and breaking the throw onto its own line under the if. No logic, message text or error kind changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.